Logos sent from the command-line print paths always come out flush left on the receipt. Users want to print them centred or right-aligned, the way a shop logo normally sits. Both the part-print choices and the direct test print should honour the requested alignment.

Right now ChoicesOf copies memory, scaling and label from PrintOptions into the page. RunDirectPrint calls TestPrint with only scaling and label, so nothing tells the printer where to place the image and it prints at the left margin. TestPrint now takes a LogoAlign parameter that defaults to Left. When the alignment is not Left, SendAll sends ESC a n before each logo and ESC a 0 after the last, so the printer does not stay justified for whatever comes next. All this file needs is to carry o.align through. It goes into page.align in ChoicesOf and becomes the extra argument to TestPrint in RunDirectPrint. I could rely on the default, but then a user's alignment would be silently ignored on the direct path.

PrintOptions probably needs an align field, and the option parser needs a way to set it that defaults to left. The page struct also needs a member for it, and whoever consumes the page should actually use it; that still needs a look. A test should check that left alignment sends no justification bytes at all, so existing output stays byte-identical. It should also check that centre sends ESC a before each logo and a single reset after the last one, ahead of the feed-and-cut.